The checker reports nothing about the section names inside the two settings files a run reads: the server settings (Configuration\qScriptDNS.ini under the install path) and the execution state file. If someone types a section name slightly wrong, a run finds no such section and quietly behaves as if the settings were absent. The check command should flag a misspelled section that closely resembles one a run looks for, and suggest the right name. It should also note when a file is UTF-16 with a byte-order mark, so that users know a run still reads it correctly.

Today the checker runs checkWrittenFiles, then checkTemplate and checkExecutionState, but nothing looks inside qScriptDNS.ini or the execution state file to compare their section headers with what a run asks for. The sections a run reads are wpdcmodjobexestsins and wpdcmscctmpevtlgfail in the server settings, and Version, Threshold, LastRunDateTime and LastFailure in the execution state. A header like [wpdcmodjobexestin] is easy to mistype. The run then finds nothing under the expected name, and the user has no clue why. I want a function next to checkWrittenFiles, declared in the header and called from the Checker right after it, that reads each file and reports near misses.

The parsing should match how a run finds sections, which I understand from profileLookup. I decode the bytes with profileTextOf, so a UTF-16 file with a BOM gives the same text a run would see. I split the text on newlines and trim each line with trimAscii. A line counts as a header when it starts with '[' and has a ']' somewhere, and the name is the trimmed text up to the last ']'. I still need to look at profileLookup to confirm it uses rfind and not the first ']', and that it trims the same way. The required section names go into a small table of path, description and wanted names. That is simpler than a per-file function, and the execution file path comes from executionIniPathOf so it stays consistent with the rest of the code.

For matching, an exact case-insensitive hit through equalsNoCase means the section is fine. Otherwise I compute a Levenshtein distance that ignores case, using toUpperAnsi on single characters. A present section within 2 edits gets a kError "did you mean" finding. I stop at the first such candidate so one missing section yields at most one message. A missing section with no close candidate produces nothing here, because an absent section may be legitimate and other checks deal with that. If the read fails or the file is over kMaxSettingsFileBytes, I skip the file, since missing files are not this check's concern. A UTF-16 file gets a kOk note.

Edge cases: a header with nothing after it, such as "[]" or "[ ]", gives an empty name, which only matches short wanted names within 2 edits. Of the wanted names, only Version (7 letters) is even close, and it is still far more than 2 edits away. Lines ending in CRLF are handled because trimAscii removes the trailing '\r'. A final line without a newline still gets read. A line like "[abc" with no closing bracket is ignored.

Tests should cover these cases:
- A file whose only header is [wpdcmodjobexestin] gets exactly one error that names both spellings.
- A header in different case, [VERSION], gets no error.
- A distant name gets no error.
- A UTF-16 BOM file gets the kOk note and its sections are still parsed.
- A missing file gets no findings.
- A file with two near candidates gets only one message.